The command line reads program options by their literal string names, and it signals the running instance with a bare number. Typos and drift go unnoticed, and each caller handles defaults on its own. Options and instance commands should be named, checked identifiers shared with the rest of the program.

Today TCommandLine::Backup sets command.Debug with FSettings->GetValueByName(QStringLiteral("Debug")).toBool(). NotifyRunningProgram calls instance.Send(5), and nothing at that call says what 5 asks the running program to do. The rest of the program is moving to a single option table keyed by TOptionId. That table gives each option's name, type and default, and a static_assert keeps it in enum order. Other callers already read through TApplicationOptions::Boolean, Integer and Text. If the command line keeps its own string lookups, it can drift from that table or skip its defaults.

So I read Debug through TApplicationOptions::Boolean(*FSettings, TOptionId::Debug), and I send TInstanceCommand::Reload in place of the literal 5. The Reload value has to be the same code the running instance already treats as a reload, so its definition and the receiving side still need a look. A test should check that an absent Debug key falls back to the table default of false. It should also check that a notified running program still reloads.